The patient chart lists heart-station results, including the examinations inside a heart-station package, and physical-therapy, nuclear-medicine, pulmonary and neurology results. The hospital database does not yet provide the tables, procedures or demo data those lists read, so they cannot be filled. New databases and existing ones that get upgraded should both gain this, and a new database's demo should include a patient with results of each kind, so the chart windows can be tried and checked. Separately, the subsystem declarations list the ward record windows twice, which is confusing to read.

This header declares, subsystem by subsystem, the functions that build the schema, register stored procedures and seed demo rows. Another file collects them into the ordered `kSchemaSteps`, `kProcedures` and `kDemo` arrays. The results subsystem currently ends with the radiology lists: `addRadiologyResultLists` and `seedRadiologyResultDemo`. Nothing exists yet for heart-station results or for the therapy, nuclear, pulmonary and neurology results, even though the chart asks for them. While in this header I also see that the ward record block appears a second time, right after its first copy. That block covers doctors, fluid sheets, station reports, the schedule and `addWardRecordTables`. Repeating a declaration compiles fine, but it misleads anyone reading the file, so I drop the second copy and keep the first.

I am adding two schema steps of their own rather than widening `addRadiologyResultLists` or another existing step. The steps are recorded by position in `kSchemaSteps`: a database made by the first eight smaller steps records 8, and `kFirstStepVersion` is 7. So an existing database has probably already run every listed step and would never rerun a step that had grown. I therefore append `addDepartmentResultTables` and `addHeartStationResults` after `addRadiologyResultLists`. Putting them at the end keeps the positions of earlier steps unchanged, and an upgraded database picks up only the new ones. I keep the two apart because they cover different departments and report different measurements. Each gets a registrar, `registerDepartmentResultProcedures` and `registerHeartStationProcedures`, and a demo seed, `seedDepartmentResultDemo` and `seedHeartStationDemo`. The declarations follow the header's existing pattern, with the defining file noted in a trailing comment.

The demo runs in order inside one transaction, and later seeds may build on rows from earlier ones. The new seeds probably rely on the patient and admission rows made earlier, so I add them after `seedRadiologyResultDemo`. The registrars go after `registerLabTabularProcedures`. The demo patient and package identifiers need to be reachable from the checks, so they belong in the demo namespace, for example `kHeartStationPatient`, `kHeartPackage` and `kDepartmentResultsPatient`. The ward path checks reach for those names.

The checks should pin down behaviour against a freshly seeded database. The first is that `GetHeartResults` returns rows for the demo NICU baby. The second is that `GetHeartPackageExams` returns rows for that baby and the demo package. The third is that each of `STATION..Nurse_GetPT`, `Nurse_GetNuclear`, `Nurse_GetPulmo` and `Nurse_GetNeuro`, called through `GetDepartmentResults`, adds to a nonzero total. It is also worth confirming that an older database upgrades cleanly and runs only the two new steps, and that the names the chart calls are the ones these procedures register.